When a settings write fails before anything has registered to hear about it, the "Settings could not be saved" message is lost for good, and the user never learns that their changes live only in memory. The failure should be reported once, as soon as something starts listening.

Right now fail() sets failed_ and calls reporter_ only if one is already set. setReporter is an inline assignment. So a failure that happens early, for example during startup before the window hooks up its reporter, is dropped silently. Later writes go to memory only, so no second failure comes along to raise the message again. I'll hold the message in a pending string, untold_. I'll move setReporter out of line so that it delivers and clears that string when it has a reporter. fail() then just stores the text and goes through setReporter with its own reporter. That keeps a single delivery path and avoids duplicating the "tell if possible" logic.

I clear the string with std::exchange so the message is given once only. attach() also clears it, because a new store starts afresh. A reporter that is empty stays silent and keeps the message pending. The header comment needs to say that a pending failure is told on registration.

A test should fail writes with no reporter set, then set one. It should check that the message arrives exactly once, with the reason text, even after another write. It should also check that attach() resets the failed state.